The byte-order-mark table in the TrailingBreaks tests is hard to read. Several entries are spread over three lines because of split string literals. Each case should read as one line with the same bytes and the same expectations. Separately, the NUL-in-last-block flag should be right even for files that fit entirely in the first tail block.

Several cases in ByteOrderMarkNamesTheUnits write a mark followed by the letter a as two adjacent literals, such as "\0\0\xFE\xFF" then "a". The split is needed because a hex escape keeps consuming hex digits, and a is one: written together, \xFFa would be a single out-of-range escape. The formatter then breaks those entries across lines, so the table no longer scans. I can keep the split or spell the letter as \x61. The escape is safe here because each \x61 ends at either the closing quote or a following \0. The case "\xFE\xFF\0a" can stay as it is, since a is not an octal digit and so ends the \0 escape. The bytes are unchanged, so every expected value stays the same.

In MeasureTrailingRun, nul_in_last_block is set only inside the loop. The early path for n == size probably leaves it false. I am setting it right after the first read and again after each later read. A test with a short file containing a NUL should pin this down.